The PC/SC probe serializes its calls against the Quillon library through a single process-wide static lock, which it reaches into the card API to find. CardApi is becoming a per-session object with its own lock. The probe needs to share whichever lock its owner's library calls hold, so PC/SC calls still never overlap a library call.

Today the probe's Serialized helper takes CardApi::CallLock(), a static function, around every SCardEstablishContext, SCardReleaseContext, SCardListReaders and SCardDisconnect. That is the point of it: pcsc-lite looks handles up across all of the process's contexts, and a release on one thread during a look-up on another reads a freed entry. CardApi now owns its lock as a member, reached through a const CallLock(), so no static lock is left to grab. I have the probe take a std::mutex& in an explicit constructor and keep it. Context also keeps it, so Presence can still disconnect under it after the probe call returns. The explanatory comment moves to the class. I pass the mutex itself rather than the whole CardApi, so the probe keeps no dependency on the library table.

The reference must outlive every Presence the probe hands out. Each caller has to pass the same lock its CardApi uses, probably api.CallLock(), and constructing the probe without one no longer compiles. The CLI's ScanReaders can use a local mutex, since no library call runs beside it there, but the other construction sites still need a look. A test should check that a probe call blocks while the given mutex is held, and that disconnect also takes it.